A cell holding an empty text cannot be stored or saved today: setting "" through the model empties the cell, and saving skips it, so ISBLANK reads TRUE after a save and load. An empty text should stay a text, distinct from a blank cell, through writing and reading. Loading a text that reads as a number should keep it as text without changing the cell's type.

Right now the file loader's 's' case goes through setData. For "" that empties the cell, and for a text like "12" it reads a number. The loader then works around this by turning the cell into an edit cell and storing the text again, which changes the cell type as a side effect. On the save side, collectCells skips any cell whose data, formula and value strings are all empty, so an empty text never reaches the file anyway. I will add a SheetModel method that stores a Value::text exactly as given. It normalizes col and row and checks that they are in range. It refuses number, integer and check-box cells, and in an edit cell with a maxLength greater than 0 it cuts the text to that length. Then it calls storeValue. The loader can then call this method directly instead of retyping the cell.

I also need collectCells to skip a cell only when the model's value is empty as well, so that an empty text is written as t="". A test should save a model with "" in A1 and check that the cell line is present, that a blank A2 gets no line, that the value types come back as Text and Empty after loading, that ISBLANK gives FALSE and TRUE, and that a second save matches the first text.